HMAC-SHA-256 and similar work often needs one block compressed into each of two independent states, such as the inner and outer hashes. Today each state is compressed on its own. On CPUs with SHA instructions, a single compression is bound by instruction latency, so this leaves throughput unused. The hardware paths should handle two independent blocks at close to the cost of one.

This internal header declares one compression entry point per instruction set. sha256_compress_shani covers SHA-NI with SSSE3 and SSE4.1. sha256_compress_armv8 covers Armv8, and clang only offers it when ARM_FEATURE_SHA2 is defined. Each entry point takes one state and a run of consecutive blocks. Blocks in a chain depend on each other, so the round instructions wait on each other's results. I want a paired entry point for each extension: two states, one block each, with the rounds of the two interleaved. That fits callers with two independent streams, as HMAC has. It works better than adding a count to the existing function, because the existing function serves a single chain.

The public side is also changing. A Sha256Form struct replaces the bare function pointer and carries both compress and compress_pair. So the portable form needs a pair function too, probably just two plain compressions one after the other. The new declarations sit under the same preprocessor guards as the existing ones, and the x86-64 and aarch64 source files must define them. Tests should run every form that runs on the CPU and check that the pair results match two separate single compressions. They should include the case where the two states start out the same and the case where they differ.